The test helpers that build documents in memory (the round-trip document, gismondine, silicon carbide, the large document) rely on helpers that act on implicit global state. Those helpers now take the data set, or the document, they operate on as an explicit argument. Update the test-side callers so they build the same documents as before against that interface and compile again.

In this test file, spacegroup() sets iset to 0, calls axesfromcell() and assignsg(0) with no set argument, and the make* builders call resetset(0). These helpers probably used to read and write the current crystal set through globals. That shared code now takes the target explicitly: axesfromcell and assignsg take a set reference, and resetset takes the document plus an index. So these call sites no longer match and need updating. I pass xtal[iset] to axesfromcell and assignsg. Because spacegroup has just set iset to 0, that is the same set that receives the hmsymbol copy into xtal[0]. I also pass doc to resetset. I keep the int argument to assignsg and the index 0 to resetset as they are, so behaviour should stay identical.

I could rewrite spacegroup to use xtal[0] directly throughout, but I keep iset so the local state the rest of the test may read stays consistent. Other files may still call the old signatures, and I need to check them too. The existing round-trip tests are the real check: each built document must still serialize and parse back unchanged. Gismondine and SiC must still expand their space groups to the same atom sets.